Building a named tuple instance from C++ costs far more than it should. Each call builds a temporary tuple, wraps it in an argument tuple, and goes through tuple's generic constructor. Since this sits on hot paths returning small results, the overhead matters. It should be much cheaper while producing exactly the same objects.

Today make_named builds the fields into a fresh tuple, packs that into a one-element args tuple, and calls PyTuple_Type.tp_new with the subclass type. That is the same route _make() takes, and it skips the Python-level __new__. But tuple's subclass path copies the items out of the temporary into a new allocation, so every call creates two throwaway tuples and does an extra copy. For small calls that overhead is most of the cost, and the header claims a tenth of the cost. Instead, I can call the type's tp_alloc with the field count and store new references straight into ob_item, which yields the same object tuple.__new__ would make.

The subtle part is the hash cache. On 3.14 and later, PyTupleObject has an ob_hash field. tp_alloc zeroes it, and a zero there would make hash() return 0 without hashing the fields, so it must be set to -1 ("not computed") under a PY_VERSION_HEX guard. If tp_alloc fails, the function still throws python_error. Tests should check that the type, field values, equality, and hash() match _make(), and that each field gains one reference.